Forms that hold a help router cannot load from their stored layout today. The streaming system cannot make a THelpRouter by its class name, and it cannot set HelpType, ShowType, Helpfile, CHMPopupTopics, ValidateID or the OnHelp event by name. Such a layout should rebuild the router with its saved settings, and any property left unset should keep its default.

Right now THelpRouter is only built and set up from code. Nothing tells the property-streaming layer about it, so when a layout names the class, CreateComponentByClassName has no class to make. Even with an instance, calls like SetEnumProp or SetStrProp cannot find its properties. The same hole exists for TWhatsThis and THelpContextMap, which I am registering alongside it. I'll describe the class's published surface through TPublished in PropertyRegistry and call RegisterClass, all inside a static initializer in an anonymous namespace. That way registration happens at load and needs no central list to edit. Each property maps to the existing getter and setter, so stored values pass through the same setters code uses and keep any side effects.

Enum value names have to match the order of the enum values: htWinhelp, htHTMLhelp, htMixedMode and stDefault, stMain, stPopup. I give a default only where I'm sure of one: ShowType at 0 (stDefault) and ValidateID false. HelpType gets no default. OnHelp is an event with no accessor. The test should make the router by name under a form, set HelpType and CHMPopupTopics by name, check them through the accessors, and confirm that ShowType reads back as stDefault.